Undo fails to take back a tidy run on files kept in an overlay file system, as on live systems and in containers. The first rename of a lower-layer song copies it up, so its identity appears changed. Undo should still recognise those songs and restore them.

InodesLast decides from the file system's magic type whether inode numbers can be trusted to identify a file over time. Today it returns false for FAT and exFAT, FUSE and the network file systems, and true for everything else, overlayfs included. On overlayfs, renaming a file that sits in the lower layer copies it up into a new file of the upper layer. That file gets a new birth time, and where the layers lie on different disks it gets a new inode number too. So undo probably takes the renamed song for a different file and refuses or misses it. Adding overlayfs's magic, 0x794c7630, to the false cases makes it fall back to whatever identity check the other untrusted file systems already get. I also extend the comment with the reason.

A test should mount a real overlay over a folder of songs. It should run tidy through the overlay, then check that undo's dry run and real run print the same output and that the files come back exactly as before. Mounting needs root, so the test helper must skip with a reason when it is refused.